The sources are wrapped inconsistently. Short statements are split over two lines even though they would fit on one. In another file, switch cases are crammed onto one line. The code should follow one consistent format with a wider line limit, so reading stays easy and formatting produces no noisy diffs.

In main, two single-statement ifs are broken after the condition with no braces. One guards the Windows style override, the other shows the error message through seam.ShowMessage. Both fit within a wider column limit. The same happens to the ShowMessage declarations and overrides in the seam header, the fake seam and the Qt implementation, and to the ternary in FileDialog::Execute. Meanwhile BoxIcon keeps each case and its return or break on one line, which probably goes against the short-case setting the formatter should use. The cause looks like a too-narrow line limit and no single formatter configuration applied everywhere.

The change is whitespace only. Behaviour stays the same: the style is still set only when QT_STYLE_OVERRIDE is unset, and the message still shows only on failure. No test needs to change. The formatter settings should probably be checked so that a rerun leaves these files as they are.